Only five built-in symbols exist today: gear, display, network, connected points and info circle. The UI also needs glyphs for photos, film, shader scripts, a video camera, antenna waves, exclamation marks, an ellipsis, a crossed-out wifi icon and a warning triangle. Each one should render in the requested tint at every size and pixel ratio.

Right now `SystemSymbol` has five enumerators. `info()` maps each one to a name and an SVG resource path, and falls back to "unknown" with an empty path. `warnOnce` keeps an array of five atomic flags, indexed by the enumerator's value, so that each symbol that cannot be rendered is warned about only once. Adding new enumerators means three things: new cases in `info()`, each with its name and resource path; a larger flag array, because any index at or past the array size skips the warning; and the SVG files themselves plus their resource registration, which I still need to check. Rather than sizing the array to exactly fourteen, I'll give it some room, 32, so the next few additions don't silently lose their warnings.

The existing test loops over a list of symbols at sides of 16 and 32 and ratios of 1.0 and 2.0, checking that the glyph comes out in the tint. I'll add all nine new symbols to that list. That way a missing resource or a wrong path fails the test instead of quietly falling back to a blank glyph.